On a small screen with a large text scale, the noise analysis window puts the figures table under the plots. That leaves the plots too short to read. When the screen is that short, the table should move to a tab of its own beside the plots, so the plots get the height back. Larger screens should keep the current layout.

Today frmNoise builds its layout through LayOutAnalysisWindow, which places tabPlots with tblFigures below it, whatever screen the window opens on. On a short display, or at a high text scale, the table takes height from the plots. They become slivers, even though the row of controls already fits a 1366x768 screen at 200 percent. I want a single check right after the layout is built. It reads the window's screen() and compares availableGeometry().height() against a threshold of 450. Qt reports that height in device-independent pixels, so the threshold works in the program's text scale. I'll guard against a null screen. I'd rather do this one move in the dialog than add a short-screen mode to the shared layout helper, which other analysis windows probably use too.

The move itself is a small method, PutTableInTab, declared on frmNoise. It adds tblFigures to tabPlots as a tab titled "Figures", taking it out from under the plots. It returns early if the table is already a tab, so calling it twice does nothing. I'll make it callable so the test can force it without a short screen. The test should call it, then check that tab index 2 holds tblFigures with the text "Figures", that plotNoise grows taller than before, and that the table is visible once its tab is selected.